The reports print with top and right margins of 0, so their top edge (and the top rule of this LAMP II layout) lands on the very edge of the sheet, where printers cannot print, and gets cut off. Every edge should keep at least 0.25 in of clearance, including the ink of a rule that sits at the top.

Today this test pins the page margins at 400 left, 0 top, 0 right and 850 bottom twips, straight from the layout. That is the problem: a top or right margin of 0 places the first row and the top rule on the sheet's edge. The wanted layout keeps 0.25 in, 360 twips, from every edge. For this report the top rule's ink reaches a little above its place, so the top must be 367.5 rather than 360. The bottom shrinks by the same 7.5 to 842.5, so the printable height stays what it would be with 360 and 850. That way, moving the page down does not also cost a row. The right margin becomes 360.

The margin computation lives elsewhere and still needs a look, including how it measures a rule's ink, which probably depends on the pen width. Other tests move with it. LAMP I, with no rule at the top, expects 360 and 850. The portrait sheet is shifted left off the right edge. The engine tests lose a row per page to the extra 360 twips of top margin. This test should pin the exact four margins, with the comment tying the 367.5 to the top rule.